The test helper that hands each test a copy of the schema template database produces copies in which anyone may make temporary objects. A database made by createDatabase does not allow that. Tests should run on a database whose rights match what the schema sets up, so they check the real situation.

copyOfSchemaDatabase builds a template once with the schema's own createDatabase. For each test it then runs "create database <catalog> template <templateName>" over a maintenance connection. As I understand PostgreSQL, a copy takes the template's contents but not the database-level rights. The new database therefore starts with the default rights, which include temporary for public. The template itself had that right taken away by createDatabase. So tests run with more rights than a real installation has, and a test about what clients may do could pass only because of that difference.

The simplest fix is to run "revoke temporary on database <catalog> from public" on the same admin connection, just after the create. A cheaper copy path is the whole point of the template, so I won't run createDatabase again for each test. createDatabase probably sets other database-level rights as well. I need to check which ones and compare them with what a copy carries, because only the temporary right is handled here. A test should check that a freshly copied database refuses temporary objects to public, the same as one made by createDatabase. I'll also adjust the header comment to say each copy gets the rights the schema gives a database.